The diamond editor still reaches the loaded tidal area and its stream data through hidden global state instead of the model its caller owns. Other passage and diamond windows are being moved to take the tidal model explicitly, and this editor has to follow. Until it does, the day graph it draws for a diamond may not match the model the rest of the program is working with, and the editor cannot be opened against a chosen model, for example in a test. The editor should work only from the tidal model its caller gives it.

Today frmEditDiamond is built from the settings, the selected time and an AreaClock. DrawDayGraph builds its sampler with DiamondReports::ProgramSampler(settings_.Config, current_), so the stream samples for the chosen day come from whatever ProgramSampler reaches internally. Sibling windows such as frmDiaInfo, frmCalcCOG, frmCalcMOB and frmDiverRoute now take a TidalModelState& and pass it along: ProgramSampler(model_, settings_.Config, d), ProgramTides(model_, ...), model_.Area.Diamonds(). Once ProgramSampler takes the model as its first argument, this editor will not compile until it has a model to pass.

I will give the constructor a TidalModelState& right after the settings, keep it in a model_ reference member, and hand it to ProgramSampler in DrawDayGraph. I could get the model from some global accessor inside the editor. That is the pattern the other windows are moving away from, so the model has to come in from outside. ShowModal and InstallStartUpHook both pass it through. The hook's lambda captures the model by reference, as it already does for settings and time. So the model, like those two, must outlive the hook registered with Frmdisclaimer::SetDiamondEditorHook. Its owner is probably the main application state, but I still need to check that. The header needs the new parameters and the member, and every caller of ShowModal and InstallStartUpHook needs updating.

Behaviour should not change otherwise. If ComputeDaySteps returns nothing, daySteps_ is still cleared, so no other diamond's samples stand in. A test should open the editor on a model prepared for it and check that the day graph uses that model's streams for the selected day. It should also check that a day with no stream still leaves the steps empty.